The test for a missing GUI module copies only the Kestrum program into an otherwise empty ship folder. The program probably cannot start without its core library beside it, so the test fails before the program ever reaches the missing-module check. The test should again exercise only the missing module, so that kExitGuiModuleMissing is what it actually checks.

AMissingGuiModuleHasItsOwnCode builds dir_/ship, copies kDist/Kestrum into it, and runs the program offscreen, expecting core::kExitGuiModuleMissing. The program now probably links against libkestrum-core.so. With the executable alone in the folder, the dynamic loader likely stops before main and returns its own failure. The expected code never comes up, and the test reports something unrelated to the GUI module.

The simplest fix is to copy both Kestrum and libkestrum-core.so into the ship folder and still leave the module out. I prefer that to pointing LD_LIBRARY_PATH at kDist. A copied folder looks like a real installation with only the module missing. An environment pointer might also lead the program to other files in kDist and hide the very absence the test is about. Whether the binary finds the library beside itself through its runpath still needs a look. A short loop over the two file names keeps the copying compact, and the comment should say that the core library ships beside the program too. The test should still pin down the module-missing exit code, so that any future dependency left out of the copy shows up as a different code.